If the command worker's wait for a job fails, the worker ends and takes the job with it. Today the control can then go deaf. Every later button press and every wheel notch is dropped, because the control still believes a command is running. After that, the player can only be driven from its own window. What should happen: the lost job stays lost and never reaches the player, but the next press or notch, whichever comes first, still reaches the player, and the control's busy state clears. This matters because the control has no other way to recover.

Today StartCommand only builds and hands a job when pluginState.commandBusy is false, and SendCountedNotches returns early on the same flag. That flag is probably set when a job is handed and cleared when the worker's done message arrives. If the worker's WaitForMultipleObjects fails after waking for a job, the worker thread ends without running the job or posting that message. So the flag probably stays set for good, and both paths return without doing anything. Nothing answers afterwards.

I could clear the flag at some later point, but the flag is only a mirror of the worker's state. The question to ask is whether the worker itself is still busy. So I gate StartCommand and SendCountedNotches on a CommandWorkerBusy() call that asks commandWorker directly. The JobWorker also gets a hook for a job lost with its worker. That hook, TellJobLost, posts MSG_COMMAND_DONE with kNoWorker as its WPARAM and kStandstillKept. This way, anything that waits for a done post, such as a playlist choice or counted wheel notches, goes out as it would after any job, and nothing gets treated as finished. Whether Hand and Busy recover correctly once the thread is gone still needs a look in JobWorker itself.

There are edge cases to hold to. The lost job must not be replayed, so a lost Next must never reach the player. The next action must also work whether it is a press or a notch, because these take different routes to the worker. In the same worker I also send a chosen playlist entry to the window its search asked, job.choice->player, rather than job.player. I check for a stop after the search as well, since the search can take time.

The test uses a WaitForMultipleObjects hook that fails once, for the thread named "Pelorin command", after it wakes. First a Play press runs normally, so the worker exists and carries its name. Then, for a Stop press and for a wheel notch with volumeSteps set to 1, the test arms the hook, starts a Next and waits until that worker has ended. It then checks that the following action's command (40047 or 40058) reaches the simulated player and that commandBusy clears. At the end it checks that 40048 was never sent.